When a test configuration is saved, the configuration file and every scan file are each written on their own. A crash partway through can leave a new configuration next to old scans, or some scans new and others old. The whole set should be saved as one, so that after any crash the old set or the new one is on disk. On the next restore, a save that was interrupted should be finished and any files it left behind cleaned up.

Right now SaveTestConfig creates the configuration file, calls Store, and commits the buffer. Store calls Runtime::SaveAllDocuments, which writes each scan through SaveScanFile. That path does its own Create and Commit. Each file is replaced safely by itself, but nothing ties the files together. The scans are committed during Store, before the configuration is written, so a crash in between leaves a mismatched set. My plan is to pass an optional save set down through Store, SaveAllDocuments, SaveDocument and SaveScanFile. With a set, each scan is staged instead of committed. SaveTestConfig then stages the configuration buffer and commits the set last, driven by a journal named after the configuration path. The new parameters of Store, SaveAllDocuments and SaveScanFile default to nullptr, so other callers of SaveScanFile and Store keep the old per-file commit.

RestoreConfig must run recovery on that journal before it reads the file. After a successful Load it removes leftovers. Those removals need the scan paths, which are known only once the file has been read, so they happen after Load and not on the catch path. SaveScanFile now has two sources for its error text: the set's error string, or file.GetError(). The fuzzer should also feed arbitrary journal bytes and check that each staged name extends its target name.